The test helper that hashes passwords for sign-in calls is named as if it produced "the password digest", but it only returns the MD5 hex of whatever bytes it is given. The client's designed digest is MD5 of the password's GBK bytes, so for Chinese passwords the helper's output is not that digest. Tests that read as "the right digest" mislead. Rename the helper so its name says plainly what it computes.

Every sign-in test calls PasswordDigest on a password string and passes the result to AutoLogin or ReLogin, or puts it in a raw SOAP envelope. The encoding tests already wrap it in ClientDigest, which converts UTF-8 to GBK first, because that is the digest the designed client sends. One test even expects PasswordDigest of a UTF-8 Chinese password to be refused with "-6". So a function called "password digest" sometimes gives a digest the server must reject. The name hides the one fact that matters here: it is plain MD5 hex of raw bytes, with no encoding step. I am renaming it to Md5Hex rather than adding GBK conversion inside it, because the rejection test needs the raw UTF-8 hash, and the ASCII cases hash the same either way.

This is a rename only, so behaviour does not change. Each call site has to move, and that includes the sign-in tests, the host echo test, the file-mode test, the lifecycle and kill tests, and the lockout tests. The helper's definition, probably in shared test support, needs the same rename. ClientDigest keeps its name and now reads clearly as Md5Hex of the GBK bytes. The upper-case digest check still applies toupper to the hex string afterward.